Windows can now carry a menu bar. The frame reserves space for it, and clicking on it tracks it. But when such a window is torn down, only its system menu is released, and the menu-bar menu is left behind. Destroying a window should also free the menu bar attached to it.

In `forget(HWND)`, teardown looks up the `Window` object with `FindWindowObject` and calls `DestroyMenu` on `window->systemMenu` only. After that it kills timers, clears mouse and focus state, and drops posted and input messages aimed at the handle. The `Window` struct now has a `menu` member, which the frame layout and hit testing consult through `window->menu != nullptr`. Nothing releases that menu when the window goes away, so each window with a menu bar leaks one. I'll destroy it next to the system menu inside the same lookup, so both go while the object is still valid. I'm probably best off keeping this in `forget` rather than in the message handlers, because every teardown path goes through it.

There is an edge case to check. Most windows have no menu bar, so I need to confirm `DestroyMenu` tolerates a null handle the way the system-menu call presumably already relies on. If it doesn't, the call must be guarded. There is a second one: if a menu can be detached from a window or shared between windows, ownership needs a look so it isn't destroyed twice. A test should create a window with a menu bar, destroy it, and assert the menu handle is no longer valid.